The capture filter settings carry the protocol and port direction as bare integers. The numbers 0, 1 and 2 mean "TCP & UDP"/"TCP"/"UDP" and "either"/"source"/"destination" only by convention, in comments and in the order of the page's combo boxes. The BPF builder, the in-process packet check, the helper request and the tests each repeat those magic numbers, so a mix-up would go unnoticed. I want these two settings to be typed choices that name their meanings, used the same way everywhere. The behaviour stays unchanged, and a value outside the lists still keeps nothing.

Today BuildCaptureFilter copies settings.protocolFilter and settings.portDirection into ints and rejects anything below 0 or above 2 by returning a single drop-everything statement. It then branches on 0 versus 1 versus 2. For protocol 0 it accepts either IPPROTO_TCP or IPPROTO_UDP. Otherwise it tests one of them. For direction 0 it checks the source port and then the destination port. Otherwise it loads one of them. PassesCaptureFilter in the decoder, the NetcapRequest fields and the capture page all repeat the same numbering, so the meaning lives only in comments.

I'll add two scoped enums with an 8-bit unsigned underlying type, CaptureProtocol { TcpAndUdp, Tcp, Udp } and PortDirection { Either, Source, Destination }, ordered to match the page's lists. The page can then keep converting the combo index with a plain cast. In the builder every literal comparison becomes a named enumerator. The range guard shrinks to "greater than Udp" or "greater than Destination". The underlying type is unsigned, so no negative check is needed, but a cast from an out-of-range index or a parsed request can still produce a value past the last enumerator. That guard must stay so the filter keeps nothing in that case, as the header comment promises. In PassesCaptureFilter the switch can name all three cases and fall through to return false after it. That keeps an unknown value rejected and lets the compiler warn if a case is missing.

The helper request struct switches to the enums with value-initialisation. Its parser probably needs a look so that it still bounds the numbers before casting. The page's display format gets the same treatment through a CaptureView conversion. Tests need to compare against enumerators: the request-parsing tuple and the loopback capture test that asks for UDP to the destination port. A useful test would confirm that a cast value one past each enum's end yields the single drop statement.